The chat bubble finder misreads two kinds of screenshot. On a doodle wallpaper whose bits share her bubbles' colour, a bit touching one of her bubbles joins its surface. The bubble's box then reaches into his column and its side can come out wrong. On a screen where both sides use one colour, his only bubble sits against the right edge, and two of her long bubbles end near each other, his column is placed where hers end, so her bubbles are taken as standing in both columns. Boxes and sides must be right for the transcript to name the right speaker.

Today the side decision takes her column from the leftmost cluster of left edges and his from the rightmost cluster of right edges, both through `columnEdge` with a tolerance of `kAlignedPercent` (3%) of the width. `columnEdge` probably favours the edge that most bubbles share. Her two bubbles end at 300 and 292, which is probably within tolerance, and his single bubble ends at 390 on its own. So his column settles near 300, and her bubbles, together with the white input field, appear to stand in both columns. I want a bubble against the screen's right side to fix his column even when it is his only one. His bubbles sit flush against that side, where the input field leaves room for its send button. So when the furthest right edge lies within a small share of the width from the side, I take it as his column. Otherwise I fall back to `columnEdge`. I make the side decision callable as `decideBubbleSides` so other code can reuse it.

The wallpaper case has a different cause: the surface grows by colour, so a touching doodle is simply part of it. I do not try to filter wallpaper before the surface grows, because a doodle can be exactly the bubble's colour. Instead I recover the body afterwards. A rounded rectangle's straight sides run down most of its rows, so each side is placed where a good share of rows begin or end. Rows that reach further out are wallpaper, and rows that begin further in are rounded corners or a tail. A pixel counts as the bubble's own only when it is nearer the bubble's colour than the page's. That keeps a gradient's far end and drops the page gap. A box with no rows of its own colour stays as it is.

Edge cases are a doodle bar that covers a fair share of rows, and a blob on the left as well as a bar on the right. If wallpaper still gets through, the transcript side should let each message inside a box that is too wide take its own column. The debugging tool should print the bubbles it finds so I can inspect such screens.

The tests should pin the exact body box {16, 80, 220, 140} despite a bar to the right and a blob to the left, with three bubbles and left, right, left sides. They should also check that the purple screen gives four bubbles, with her two on the left and his on the right.